The command-line tool's test file has grown hard to read. Each damaged file is built with its own multi-line lambda that resizes the bytes, patches a byte or patches a 4-byte word. The salvage tests repeat the same run-and-inspect steps in two loops, and they do not check the same things. The loop that expects every block back whole never confirms that the input file was left untouched, or that the output passes `check`. I want the damages written briefly and uniformly, and every salvage case held to the same guarantees.

Today the test file has one named damage helper, `End`, which patches a block's end address. Every other damage is an inline lambda of type `std::function<void(Bytes&)>`. The lambdas come in four shapes: `b.resize(n)`, `b[at] = v`, `PatchLe32(b, at, v)`, and pairs of these in sequence. The last shape is written as a four- or five-line block inside an argument list, which pushes the surrounding row of `ExpectOutputs` out of shape. Reading a row should show at a glance which file is compared and how it is damaged, and it does not.

I'll name the shapes. A `Damage` alias replaces the spelled-out `std::function` type in `Save`, the `diff` and `check` lambdas and the case struct. Small factories cover the four shapes: a word patch, a cut to n bytes, a single byte set, and a combinator that applies two damages in order. `End` becomes a word patch at `block + 8`. I considered a general list-of-damages combinator. But no case needs more than two steps, and a two-argument form reads plainly at every call site. The few lambdas that write several bytes with `std::copy_n`, such as the escapes file and the null block at 278, stay as they are, because they are one-offs and naming them would hide what they do. For `Cut`, `resize` also grows a file, and one use here, `Cut(315)`, grows it. The order inside `Both` matters: a cut must come before a byte set or word patch that lands near the new end. So the factory applies its first argument first.

The bigger gap is in the salvage loops. `SalvageKeepsWhatCanBeRecovered` checks five things: the exit status, the action list, that the input is unchanged, that the output passes `check`, and that `QvColorTable().ReadNF` reads the output. `SalvageGivesBackEveryBlockWhole` checks only the status, the actions and the output bytes. It then runs `check` once, on `cases[0].sound`, as a separate row. I'll pull the shared steps into one fixture helper, `Salvaged`. It saves the bytes, runs salvage into `out.qnf`, checks status and actions, confirms the input is unchanged, runs `check` on the output, and returns the output bytes. Each loop then compares the returned bytes to what it wants, so both loops get the same guarantees.

The colour-table read cannot apply to every file. The randomly laid-out files in the second test probably carry no colour table, so the helper takes a flag to skip that step, and only that loop turns it off. Once the helper checks every output, the standalone `check` of `cases[0].sound` is redundant. The output must equal `sound` and must pass `check`, so every case's sound file is checked, not only the first. The row that checks `cases[2].damaged` stays, because it pins the exact nesting message.

The first loop used to save the damaged bytes and then read them back as its baseline. It will now damage a copy of `c.base` in memory and hand that to the helper, which saves it itself. Whether `out.qnf` is reused across iterations stays as before. The helper also adds the run's output to the failure message for the status, where the second loop previously gave none.

The other test files change alongside: a printf-style number test is flattened into an inline list, and the random salvage test's comments are shortened. I'll leave those alone here. No expected output text changes, so every existing row should still pass. What the tests should pin down is that each salvage case, in both loops, leaves its input byte-for-byte as it was and produces a file that `check` accepts with status 0.